WebFetch should use a proxy only when the caller names one. Today a proxy set in the process environment (http_proxy, ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy) may be picked up, so the same script can behave differently depending on the shell that launched it. When a plain-HTTP proxy is given, it should carry plain-HTTP requests only. If a redirect turns the fetch into https, that leg should go direct rather than through the proxy. Both rules need tests so they stay fixed.

The existing suite drives WebFetch through a real tinyproxy on loopback and covers credentials: right, wrong and missing. It says nothing about where a proxy comes from when the caller passes none, or about what happens to the proxy once a redirect leaves plain HTTP. The underlying transport probably follows the usual convention of reading the proxy environment variables when no proxy is set. It probably also keeps an explicit proxy for every leg, whatever the scheme. Either way, the result of a fetch would depend on something other than its own arguments.

The rule I want is short. An empty proxy means a direct connection, whatever the environment says. A proxy given as a plain address such as 127.0.0.1:port is a plain-HTTP proxy, used for http legs only. I would rather not read the environment as a fallback. Callers already have a proxy field, and one source of truth keeps results reproducible. Sending https through the HTTP proxy with a tunnel would be another option, but that is a different feature from what the proxy option offers.

To show the environment is ignored, I need a "proxy" that would be noticed if it were used. A LoopbackServer that answers 403 to anything works. The test points each variable at it in turn and asserts that it received no request. A small guard class sets the variable with setenv and restores or unsets it in its destructor, so rows do not leak into one another or into later tests. For the plain-HTTP variables, a second loopback server answers "direct", and the test expects that body and exactly one request there. For the HTTPS variables, there is no loopback TLS server to hit. Instead I aim the fetch at an https address on testing_support::closedLoopbackPort(). A direct attempt is then refused, and the status text must read 711 with the send-failed message, compared through platform::gbk. The fetch must fail, and the proxy must stay silent.

For redirects, the proxy is a scripted LoopbackServer using RawConnection. It answers the absolute-form request for http://example.test/start with a 302 to the row's target, and anything else with 200 "proxied". The host name need not resolve, since only the proxy sees it. In the plain row, the target is http://elsewhere.test/b. The proxy must see two requests, the last being GET http://elsewhere.test/b HTTP/1.1, and the body must be "proxied". In the https row, the target is https on a closed loopback port. The proxy must see only the first request. The direct connect then fails with the same 711 text. If the proxy were reused, it would have logged a second request.

One detail concerns the closed https address. It is built once as a namespace-scope std::string, and its c_str() goes into the row. The string lives for the whole program, so the pointer stays valid while the parameterised tests run.

The file needs cstdlib and optional for the guard, the gbk literal header, and using-declarations for LoopbackServer and RawConnection. The header comment should say the file now covers proxy choice as well as tinyproxy. On the transport side, the redirect code that picks the proxy per leg and the place where the environment may be consulted still need a look, to make sure the options they get match what these tests pin down.